Measuring the audio length of MPEG program streams goes wrong on several kinds of real encoder output. A split set cut exactly where an audio packet begins counts that packet twice. Recordings whose 33-bit time stamps wrap around lose their length. A mono Layer II stream above 192 kbit/s is accepted because stray bytes look like headers. A Layer III stream ahead of the Layer II one is the one picked. Two recordings joined into one file are not measured like the same pair kept as a split set. Each case should give the right length, or be refused, and real ffmpeg output should show it.

Today the audio reader keeps one first stamp per file and works out each file's end from its last stamped audio packet, minus that first stamp. It walks backwards from the file's end to find that packet. The backward search also finds a start code sitting exactly at the file's end, and that code belongs to the next file. So when a split falls on an audio packet header, the same packet probably counts for both files. Stamp differences are plain subtractions, so a stamp that has wrapped past 2^33 gives a huge negative span. The frame chain walker sets its confirmed header on any link it reaches, so a chain of stray syncs in ordinary data can confirm a stream. I am fixing those parts in the reader and the frame header code. This test file has to show the fixes on streams that real encoders write, not only on the hand-built packets the unit tests use.

I want one helper that has ffmpeg write a program stream of its test picture and a sine tone for a given number of seconds. It takes the audio encoder options and any further output options as strings, and returns an empty path if ffmpeg fails. A second helper opens an audio source with given settings and returns its length in samples, or -1 when opening fails. With these, each case stays a few lines long. The existing expected_span helper reads stream index 1 as the audio. It needs an audio index parameter, defaulting to 1, for the file with two audio streams. I also need std::array and the encoder tools header, which probably supplies run_quietly and read_whole_file.

For the double count, I write a six-second stream and search for the bytes 00 00 01 C0 from the middle onward. I cut the file there into cut001 and cut002, and open the first with the split setting "file" set to 1. The length must equal that of the uncut file. For the wrap, ffmpeg's -output_ts_offset 95442 puts the stamps just under 95443.7 s, so they cross the wrap after about 1.7 s. The wrapped file must measure the same as a plain one, and the plain one must be above zero so the equality is not trivial.

The 224 kbit/s mono case is one the header parser should refuse, since that rate is not allowed for a single channel in Layer II. ffmpeg still writes it, and its frames contain bytes that look like headers of other formats, so stray chains must not confirm a stream. Opening it must fail with -1. The two-stream case puts Layer III at 48 kHz in 0xC0 and Layer II at 44.1 kHz in 0xC1. It needs libmp3lame, so I skip if that encoder is missing. The source must report 44100 Hz, and its length must be within one frame of the span that ffprobe gives for stream 2.

For joined recordings I build two second recordings of nine seconds each. One has stamps that restart from the start, and the other has stamps that jump by 3600 s. Each is appended to a six-second head. The joined file's length must equal the length measured when the same two pieces are written as set001 and set002 and opened as a split set. That split length must also exceed the second recording alone, so the test cannot pass by measuring only the tail.

All of these need ffmpeg and ffprobe, and the existing check also asks for mjpegtools. I reuse it and skip rather than fail when the tools are absent.